When a PNG fails to load partway through, for example on a corrupt zlib stream in IDAT, the image object should not be left empty. Callers want it to keep the chunks already parsed and the header-derived dimensions, with a zeroed pixel buffer, so they can inspect or report on what was read.

On a load error, the chunks read before the failure probably get discarded, or the object is reset when EPngError is thrown. A file that has a valid IHDR and tEXt followed by a broken IDAT should still show both chunks, a width of 4, and black pixels. The likely fix is to append each chunk to Chunks as soon as it is parsed and to size the pixel storage from IHDR before decoding IDAT. The catch path then must not clear the list. The other option, building everything in a temporary and committing only on success, runs against what is wanted here. One edge case matters: the IDAT that fails is not kept, so the count stays at 2.

The test should first confirm that erreur reports txt_png_zlib for this input. Then it loads through charger, swallows the EPngError, and checks four things: there are exactly two chunks, the second is tEXt, the width is 4, and pixel (3,1) reads RGB(0,0,0). That last check makes sure the buffer is allocated and zeroed rather than left uninitialized.